Before a run writes anything, it checks whether each file it will replace can be replaced. Today that check gives only yes or no, so every refusal reads as "can't open for writing". That message is wrong when the real cause is the folder, a sticky folder owned by someone else, a name too long for the temporary file beside it, or, on Windows, another program holding the file open. Users need the actual reason, and they need it before anything is written.

Today `canWriteInPlace` opens the file for writing. On POSIX it then checks that the resolved file's folder allows write and search. Any failure collapses into false, and the caller reports `Stop::CantOpenForWriting`. That rules out a precise message. It also misses two cases that a passing check does not catch. A sticky folder such as /tmp refuses the rename unless I own the file or the folder, or am root. The sibling temporary name adds growth to the file name and can pass the folder's name limit. I am replacing the bool with an enum, `ReplaceCheck`, that has one value per cause. The caller then maps each refusal to its own `Stop`, adding one to that enum for each cause except the unwritable file, which keeps `CantOpenForWriting`. Adding more bools would bloat the interface.

A separate `heldByAnotherProgram` query lets failures to open for reading report "in use" too. It always returns false on POSIX. A `Replacement` also needs an `inUse` flag, so that a move that fails because of a lock is told apart from other rename failures. Tests should check each enum outcome: an unwritable file, an unwritable folder, a sticky folder owned by someone else, and a name at the limit. They should also check that a dry run still performs the check.